The "Baseline" menu items ask their questions by calling the dialogs themselves partway through, and they change the baseline state and refill the table between one question and the next. A run that stops midway can therefore leave a half-applied item, and the window has no say in how the questions are shown. Each item should instead report what it wants to show and ask, and apply nothing until every answer is in. The questions, their order and the end results must stay exactly as they are now, and the tests must be able to check that.

Today each BaselineMenu entry point (showBaselineData, savedTableIsBaseline, previousTableIsBaseline and the rest) runs straight through. It calls the session's TableDialogs for notes, yes/no questions and text input, and it writes to the BaselineState and refills the table as it goes. The private save(bool offerToShow) saves first and only then asks the show question. The window wraps each entry point in its run() command. The tests call the menu methods directly and feed answers through ScriptedDialogs' askYesNo and askText overrides.

The cause is that asking and changing are mixed together in one pass. Nothing stops a change from landing before a later question, and a test cannot tell whether one did. I want to split each item into two calls. The first, next(item, answers), is const and returns a BaselineStep: the notes to show and, optionally, one TableQuestion. The second, finish(item, answers), applies everything in a fixed order: comment, saved/previous mode, copy of the table, ShowBaseline, refill. The window, or the test harness, loops on next() and appends each answer. When a step comes back with no question, it calls finish() with the same answers.

One alternative is to keep the synchronous dialog calls and just move the writes to the end of each method. That still ties every item to a blocking dialog interface and gives no way to inspect a single step. Another is to write next() and finish() as separate logic, but the two would drift apart. So I plan to have both run one private walk() over a Walk cursor and a Plan. next() keeps the step. finish() keeps the plan. The question order then has a single source.

The edge cases I need to cover come from the existing tests. An OK that leaves the comment empty, typed(""), must go straight to the show-baseline question with no note in between. A cancelled comment, nullopt, must leave the stored baseline as it was. A No to "Save New Baseline?" ends the item after that one question. In previous mode, a No to "Abandon Saved Baseline?" leaves BaselineIsSaved at 1. A missing answer given to finish() counts as No or Cancel. The old saveThisDataAsBaseline returned a bool, and under the new shape nothing uses that result, so finish() returns nothing.

Several other places have to move with it. The header gains the BaselineItem enum and BaselineStep, and it now includes tabledialogs.h, which probably needs TableQuestion and TableAnswer(s) with a generic ask(). I still need to check how that fits the existing TableDialogs overrides. The window's six menu slots collapse into one runBaselineItem loop inside run(). ScriptedDialogs gains ask(TableQuestion), which logs in the old format ("ask:" plus the title, or the title, ":" and the default text), and a run() that drives an item the same way the window does.

In this test file, the Fixture gains run(item), which forwards to dialogs.run with the menu and the baseline, and every direct menu call becomes f.run(BaselineItem::…). The existing log expectations stay as they are, so they pin down that the questions and notes are unchanged. Inside the harness, an EXPECT_EQ after each answer pins down that the state does not change before the last answer. I also add direct next() checks for the saved-table item. The first step is the note text plus the comment input, using kBaselineCommentTitle, kBaselineCommentPrompt and an empty default. After an empty typed answer, the next step has no notes and asks the YesNo question with kShowBaselineTitle and showBaselineQuestion().